The widget throughput benchmark's summary row reports the pane-to-DOM ratio as the median pane speed divided by the median DOM speed. Those two medians can come from different rounds, so the ratio mixes rounds that ran under different machine load. The summary should instead report a ratio that compares the two sides within each round. It should also give a comparable WebGL-to-DOM figure, so the WebGL path can be judged against the DOM path the same way.

Right now `widget_throughput` collects the per-round speeds in `dom`, `webgl` and `pipe`. Each table row already prints `pipe.back() / dom.back()`, which is a within-round ratio. The median row, though, prints `median(pipe) / median(dom)`, and that is a ratio of medians. The loop alternates the order of the sides so that neither always meets the machine's load first. Within one round, both sides ran close together under similar conditions. Across rounds, the load can shift a lot, and the median pane round and the median DOM round may be different rounds. Dividing them throws away the pairing that the alternation was meant to protect.

I will keep two more vectors, `ratios` and `webgl_ratios`. After each round passes the `ok` check, I push `pipe.back() / dom.back()` and `webgl.back() / dom.back()`. The summary then reports `median(ratios)`, which is the median of the values already printed in the rows, so the last column stays consistent. I will add a short comment explaining why. The WebGL ratio gets its own line after the table instead of a new column, which keeps the row format unchanged. One edge case is a zero DOM speed, which would produce inf here just as it already does in the per-row print. A failed round returns before anything is pushed, so the vectors stay the same length.